At fractional screen scales such as 1.5 or 2, the 1-pixel frames drawn in code come out wrong. This affects the memo box, the picture frame, the custom line edit's outline and the diameter drop-down. Their frames do not cover the device pixels that a style sheet's solid border covers, so they look uneven or differently weighted. All of these frames should look alike and match a style-sheet border at any scale.

The line edit currently outlines itself with drawRect on rect().adjusted(0,0,-1,-1) using a pen. The drop-down style fills four integer QRect strips kCerceve wide. The memo and picture frame are QFrame Box/Plain frames painted by the application style. At a scale of 1.5 the pen's half-pixel offsets and the integer strips each round to device pixels differently, and neither matches what a style sheet produces. I want one helper that draws four 1-unit filled strips just inside r, in floating-point window coordinates with antialiasing on. The partly covered device pixels are then shared the way a sheet's border shares them. For the Box frames I will add a small QProxyStyle. It catches CE_ShapedFrame when the option is a QStyleOptionFrame with frameShape Box, fills the rect with a given face colour, and frames it in the palette's WindowText colour. Everything else goes to the base style. This is less intrusive than subclassing each widget's paintEvent.

Each widget owns its style, so I will parent it to the widget. The drop-down's line edit currently has its own Base colour. It needs a transparent Base so it does not paint over the half-covered frame pixels the list draws. The drop-down helper's strips use width 1, not kCerceve, so that constant's value needs a check. A test should render each widget at a device pixel ratio of 1.5 and 2 and compare the frame pixels with a style-sheet-bordered reference.